The EDID box doesn't remember where its table came from. Once text is in it, nothing records whether it was read from the box, from TX A or TX B, loaded from a file, or built in the designer. The EDID library we are adding needs that source, a detail such as the file path, any designer edits, and the text as it first arrived, so it can later tell whether the user has edited it. Saving is also uneven: the EDID, profile and signal-history saves each write files their own way. All three should behave the same and keep the old file if a save fails.

Today `readEdidFrom` puts the decoded text in the box and sets `EdidTextBuffer`, and `rereadBoxTable` does the same when the user accepts the rebuilt table. `LoadEDIDfromFile` fills the box from a file. None of them records the source, so once the text is in the box its provenance is lost. I want every place that fills the box to record an origin right after doing so: the source label, an optional detail, the edit list, and a copy of the box's plain text at that moment. Taking the text from `EDIDtext->toPlainText()` after the replace captures exactly what the user sees, so comparing it later shows whether they have edited it since.

For `readEdidFrom` the label follows the fetch code: `kFetchTxAEdid` gives "TX A", `kFetchTxBEdid` gives "TX B", and anything else is the box itself. In `rereadBoxTable` I record "box" only on the branch where the table really replaces the text. When the user declines, the box keeps its old text and its old origin should stay. For a file I use the absolute path from `QFileInfo`, so the detail stays meaningful whatever the working directory is. The designer also fills the box through `putInEdidBox`, so the designer page has to call the same recorder with its source and steps. That means the struct and the recorder go in the page's header as public members, and the header needs `<vector>`.

Saving is the other half. `SaveEDIDtoFile` carries its own logic. It uses `QSaveFile` for ordinary files and falls back to a plain `QFile` written in place for an existing non-file, non-directory target such as a device or pipe, because swapping one out would leave a regular file behind. The profile and signal-history pages use bare `QSaveFile` and have no such fallback. Rather than copy that branch into each page, I'll move the write into one shared helper that takes a path, the bytes as a string, and an out-parameter for the error text. All three pages then report failures the same way. The EDID bytes from `edidFileBytes` are converted to a `std::string`. I still need to check that the helper keeps the in-place path for devices and pipes, or the EDID save loses that behaviour.

One ordering change: the "Saving file..." status now appears before anything is opened. Before, a failed open returned ahead of it. That's harmless, but a failure message will now follow the status.

Tests should check the recorded origin after each kind of fill. A TX A read should give "TX A", a file load should give the absolute path, an accepted re-read should give "box", and a declined re-read should leave the origin unchanged. The recorded text should equal the box's contents. For saving, a failed write should leave the existing file intact and put the helper's error text in the warning. Writing to a pipe or device should not replace it with a regular file.